Two control behaviours are not working or not covered. A container that sets "animate_opacity" but no "opacity" should start fully opaque, and a later opacity change should animate over time and fire "animation_end" with the data "opacity". A container whose "badge" is a plain value such as 5 should show a badge with that text at the top end corner.

The test file already checks things like tooltip delay through the UiHarness. It renders controls with ctl(...) and applies patches with control->applyPatch(...). Nothing yet pins down opacity animation or a badge given as a bare value, and I expect the control mapping gets these cases wrong or does not cover them. The likely failures are two. With no "opacity" given, an animated opacity could start at 0 or at an unset default instead of 1.0. And a "badge" value that is a number instead of a structured badge may be ignored or rendered as empty text. I still need to check how the container code reads both properties and fix it there.

For the tests, I render a 10×10 Container with animate_opacity 60 and on_animation_end true, then assert contentItem()->opacity() is 1.0. After patching opacity to 0.2, the value right away must still be above 0.2. QTRY_COMPARE then waits for exactly one event, named "animation_end" with data "opacity", and the final opacity must equal 0.2. For the badge, I render a 40×40 container with badge 5 and find the child item that exposes a "largeSize" property. Its text must be "5", and it must sit at x > 20 and y < 10, in the top end corner.